Filter programs in a packed stream can loop. Each run stops at the machine's step limit, but a stream can repeat short filter records that each run close to that limit. Decoding time per entry then has no bound relative to the entry's size. I want the filter work for an entry bounded in proportion to what the entry actually decodes and reads. An entry that exceeds this bound should end as damaged with short output, and decoding should not hang.

Today runFilter calls vm.runVmProgram with the full kStepLimit every time. Nothing ties the total work to the input size, so the cost can be the number of records times the limit. I will give each entry a budget: kFilterStepsPerByte times the bytes decoded plus the packed bytes read, plus a fixed kFilterStepAllowance. The step total in the VM and the new maxSteps parameter let me cap each run at whatever budget is left. I count packed bytes in refillInput, where inputEnd grows. I count decoded bytes in flushWindow, as the masked distance from countedPos to writePos. Between flushes the write position moves less than a window ahead of flushedPos, so it cannot lap countedPos unseen. The count runs before writeFilteredBlocks, so the block being filtered already counts in full. All of these counters reset in resetState, and countedPos starts at the masked writePos.

A run stopped only by the machine's own kStepLimit keeps the old behaviour: its code is disabled. A run cut short by the budget sets filterBudgetSpent. writeFilteredBlocks then returns early, and startPass ends with StopNow after the flush. Tests should pin this down: a stream that repeats looping short filters must end quickly with short output, and ordinary per-byte filters must still complete.